Entering a service code in the access-code dialog opens the calibration or band limits window from inside that dialog, while it is still open. The service window should open from the main window's menu instead, after the code prompt has closed.

Today `RunAccessCodeDialog` only runs `TPasswordDlg`. Its `OKBtnClick` compares the entered text with the two codes and, on a match, builds `TAdjustmentDlg` or `TBandSetDlg` with the password dialog itself as owner. It runs that window through `context_.modals`, and only calls `accept()` once it closes. So the service window is nested inside a dialog that is still open. The password dialog also has to include the calibration and band-limits headers, and it keeps a `context_` only for this. I want the dialog to record which window its code selects and nothing more. The ask function then returns that choice (None when cancelled) and the menu opens the window itself. I could have kept the dispatch inside `ServiceDialogs`, but returning the choice lets the caller own the service window directly. For band limits I expose a separate `RunBandLimitsDialog`.

The header now needs `TPasswordDlg.h` for the enum. `GuiContext` moves to `gui/`. `chosen_` must default to None, because a wrong code still reaches `accept()` and must not open anything. The menu handler has to switch on the result. How it opens calibration still needs a look. A test should check three things: each code maps to its window, and a wrong code or a cancel yields None.